When the interface is scaled up, the window title bar stays at its original size. The wordmark is drawn at its natural pixel size, and the gap after the icon and the vertical nudge are fixed pixel amounts. The title bar should scale like the rest of the UI so that it matches everything around it on large or high-density settings.

At present drawDocumentWindowTitleBar measures the wordmark with its raw drawable bounds. It places the wordmark with a plain translation and adds a fixed 6 pixels after the icon and a fixed 1-pixel downward offset. None of this follows the look-and-feel's scale, so at any scale other than 1 the wordmark looks the wrong size next to the rest of the UI. That same raw width goes into textW, so placeTitle also centres or aligns the title using the unscaled width. I'll read getScale() once and multiply the measured width and height, the icon gap and the nudge by it. I'll draw with a scale transform followed by the translation, so the wordmark is sized first and then positioned in window coordinates.

The text fallback keeps using the font's string width, because the font already comes from h. Other widgets are getting the same treatment with their hardcoded offsets, so this is part of a wider sweep. There are two cases to check. The wordmark is dereferenced for markHeight even though textW guards against nullptr, so the path that draws the wordmark still needs a check. At scale 1 the result should be identical to today. A test should render at a scale above 1 and confirm the wordmark's drawn width equals its bounds times the scale and that it stays vertically centred.